In the colour key tool, clicking on the picture while the keyed preview is showing may read the preview's keyed-out pixels instead of the real image. A click should always sample the source image, so a white background picks as opaque white and becomes the key colour.

The test already clicks on the subject and expects it to become the key colour and the fill start. It then switches options such as IDC_CONNECTED and checks what the preview shows at kHole. What nothing pins down is where a click reads from once a preview exists. The background at kFarBackground is keyed out in the preview, so if picking read the displayed bitmap it would report a transparent or altered pixel. That would make it impossible to re-pick the background after keying it away. The pick code probably needs to sample the source image buffer directly rather than whatever the canvas is painting, and that still needs a look.

I'm adding a step before the existing subject click. With the preview active, it clicks kFarBackground, pumps messages, and expects the panel's IDC_PICK_ALPHA field to read "255". It also expects the dialog's IDC_KEY_COLOUR field to read "255, 255, 255". Checking alpha is the sharpest signal, because the preview would show reduced alpha there while the image has none. Placing the step after the option toggles ensures the preview has actually been recomputed. The subject click that follows still confirms that picking works normally afterwards.